When the data file cannot be opened, the error box shows only the engine's raw text, such as "unable to open database file". It should say in Chinese what is wrong with the file: missing, read-only, or held by another program. Users can then fix it themselves.

Today ReportError sets m_lastProblem from DataFileProblemOf(message) and builds the text with ErrorText(method, message). So the only problems it can recognise are the ones the engine's message spells out, which are the file's contents: damaged, or under another key. A missing file, a read-only folder or file, or a file held by another program all arrive as the same generic engine text. The message alone cannot tell them apart, so the real cause has to come from looking at m_databasePath. I'm switching ReportError and TestConnection to DataFileProblemAt(m_databasePath, message).

I don't want ErrorText to classify the message a second time and disagree with that answer. So I'll add an overload that takes the DataFileProblem, and ReportError will pass m_lastProblem into it. The two-argument ErrorText stays and just forwards DataFileProblemOf(message), for callers that only have the message. ExplainEngineMessage probably needs a look to accept the problem and word the new cases.

Tests should pin the exact text for a missing file, with the Chinese line in front of the engine's text, and check that LastFileProblem is Missing. They should also name a read-only folder and a read-only file separately. Mode bits do not stop root, so the test helper falls back to the immutable flag.